A whole test run is still brittle in two ways. It only treats SIGINT, SIGTERM and SIGHUP as interrupts. Any other catchable signal that ends the process by default (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the like) kills the runner outright. When that happens, programs keep running, scratch directories stay behind, and no report is written.

A test that leaves processes behind in a new session or after a double fork also goes unnoticed, and those processes outlive the run.

Wanted: every such signal ends a run cleanly, as ^C does. Leftover processes are found, killed and named in the test's result. If the runner itself is killed outright, nothing it started survives.

Today the Supervisor, when built with catch_interrupts, installs handlers for SIGINT, SIGTERM and SIGHUP only, each with its own saved old sigaction. on_signal records just those three. Any other terminating signal takes the default action, so the children are orphaned and the reports are never written. Escaping children are also invisible. Processes are tracked by pid and process group, so something that calls setsid or double-forks is reparented to init and never reaped or killed by us.

I'll generalise the signal handling into a table of every catchable signal whose default action ends the process. Old dispositions get saved per entry, and ones we were started with ignored are still respected. on_signal keeps the first interrupt that arrives. A program that dies by that signal after it arrived should count as interrupted, not as a crash.

For escapees, the process becomes a child subreaper. When a program ends, a sweep finds what it left behind and kills it. The descriptions go into a new RunResult::escapees as "pid N: command line". A mark per run (run_) identifies those processes even after they move, probably through their environment.

Subreaping alone doesn't cover the runner being SIGKILLed. For that I'll add a guardian process, held through guardian_ and guardian_fd_. When the fd closes, it ends what the programs started and removes their scratch directories under scratch_root_. The header comments for the constructor, interrupted() and run_jobs need to say all of this.

Tests should check three things. A test that escapes directly, via setsid, or via a double fork passes but reports exactly one escapee, with a matching pid and command line. That pid is gone afterwards. Each added signal interrupts a run and still leaves a partial report.